This source file, and others in the tree, no longer match the project's automatic formatting style. Include blocks are grouped by hand, short switch cases keep their bodies on the label line, and long lambda calls are wrapped to hand-chosen columns. Running the formatter therefore produces a large diff, and that noise lands in unrelated changes. I want the file to be exactly what the formatter outputs, so that future edits show only real changes. The protobuf decoding behaviour must stay exactly the same, including the "malformed WriteRequest" error on bad input.

The file is a small hand-written protobuf reader for Prometheus-style write requests. ProtoReader reads varints, fixed64 values and length-delimited bytes. Its skip logic switches on the wire type: 0, 1 and 2 go to the matching reader, 5 advances four bytes after a bounds check, and any other type fails. forEachField walks the fields. decodeLabel, decodeSample, decodeSeries and decodeWriteRequest each pass it a lambda that returns an optional bool. nullopt means "skip this field", and false means "malformed". The logic is fine. The problem is layout: a formatter run rewrites much of the file, so any real edit here brings along unrelated whitespace churn.

There are three sources of drift. First, the includes: <optional> sits with <cstdint> and <cstring> above a blank line, separate from the nlohmann header. The formatter wants them in one angle-bracket block, sorted, which puts <optional> after <nlohmann/json.hpp>. Second, the switch: the short "case N: return ...;" forms are collapsed onto the label line, and the configured style apparently does not allow that, so each body gets its own line, default included. Third, the lambdas: their parameter lists are broken and aligned under the lambda's opening parenthesis. The formatter instead breaks after the opening parenthesis, keeps the lambda signature on one line and indents the body relative to that. For decodeWriteRequest the signature plus "protobuf," will not fit on one line, probably because of the column limit, so the argument moves to its own line.

I could instead loosen the formatter configuration, for example allow short case labels or keep the manual include grouping, so that the current text counts as conforming. I won't. The other files being touched at the same time are reformatted to the same rules: wrapped long lines, regrouped includes, realigned trailing comments, and a requires clause moved onto the constructor line. The goal is one consistent style across the tree, not per-file exceptions. Matching the formatter's output exactly is also the only state that stays stable on the next run.

The one edit here that is more than whitespace is the include reordering. Moving <optional> after the JSON header matters only if some header relies on another being included first. The standard and nlohmann headers are self-contained, so the order should not matter. I still want a clean compile to confirm it, and I should check the project headers at the top of the file the same way. Nothing else changes tokens. The case bodies, the memcpy of the fixed64 bits into out.value, the cast of the timestamp varint, and the emplace_back calls all stay character-for-character identical once whitespace is ignored.

Nothing outside this file needs to change because of it. The sibling files are being brought to the same style independently. I need to make sure I run the same formatter version and configuration they use, so that the output stays in agreement and does not flip back and forth.

No new test is needed, but the existing decoder tests should pass unchanged, and they should pin down behaviour that a careless edit could break. A well-formed request should decode labels and samples. Unknown fields of wire types 0, 1, 2 and 5 should be skipped. A truncated fixed32 field, or an unknown wire type, should make decodeWriteRequest return the "malformed WriteRequest" error. A whitespace-insensitive comparison of the file before and after is also a quick way to confirm that only layout changed.